On systems where shortcuts are spelled out as words, a long global shortcut such as "Ctrl+Alt+Shift+Super+Page Down" does not fit the shortcut row in settings. The chip that shows the current shortcut asks for its full text width. In the large variant it sits beside both buttons in one row, so the row and the settings page grow wider than they should. The row should keep its width. The chip should show as much of the shortcut as it can, and the full shortcut should still be readable on hover.

Right now ShortcutChip is a QLabel that paints a rounded, faintly filled box, orange when the hotkey could not be registered, and then hands off to QLabel::paintEvent to draw the text. QLabel's minimum size hint covers the whole text, so the chip can never be narrower than the shortcut it shows. In the prominent layout, the chip, the "Change Shortcut" button and the "Use …" default button all sit in one horizontal row at the large chip font. A shortcut written out as words therefore forces that row, and everything around it, to widen.

I'll make the chip draw its own text instead of delegating to QLabel. I'll override minimumSizeHint so the chip can shrink to its horizontal contents margins plus one font height, with the height still taken from sizeHint. The row can then give it less than its natural width. In paintEvent I'll keep the same box and stroke. Then, within contentsRect, I'll step the point size down by half a point until horizontalAdvance fits or the size reaches a floor. Only if the text still does not fit at the floor will I elide it in the middle with Qt::ElideMiddle. Middle elision keeps the modifiers at the start and the actual key at the end, and those matter most. I'll draw centred, with the pen from the palette's foregroundRole, so the colour the label would have used stays the same.

The floor goes in a `smallest` field, and the recorder sets it to the body text style's point size. The prominent chip therefore never gets smaller than ordinary text, and the compact chip, which already uses body size, goes straight to eliding. One edge case: if a font only has a pixel size, pointSizeF() returns a negative value, so the loop condition is false at once and it just elides. That is acceptable. The std::max in the step stops it from overshooting the floor. Text that is cut off needs a way to be read in full, so refresh() will also set the chip's tooltip to the same displaySymbols() string. The accessible name stays as accessibilityLabel().

Shrinking alone would leave the large chip cramped beside two wide buttons. So in the prominent case I'll put the two buttons in a QVBoxLayout next to the chip, left-aligned with 8 px spacing, which gives the chip most of the row. I considered always stacking, but the compact row has room and looks better flat. In that case "buttons" is just the row itself, so the non-prominent row's spacing gets set to 12. I need to check that this matches what the row used before. While I'm there, I'll compute the default shortcut's display text once and reuse it for the button label and the tooltip. I'll also reword the Change button's tooltip to say that recording needs no extra permission.

The same chip object must be used both for setting `smallest` and later for refresh. refresh already casts m_chip to ShortcutChip, so that fits. The constructor should assign the field on the ShortcutChip pointer before any paint happens.

A test should set a long worded shortcut in the prominent recorder inside a window of fixed width. It should check that the row does not exceed that width, that the chip's tooltip equals displaySymbols(), and that the accessible name is unchanged. It should also check that a short shortcut is still drawn at full size and unelided, and that the compact recorder still lays its buttons out horizontally.